The current-iPhone demo backup has contacts and a WeChat account, but it has no text messages. Anyone opening it sees no Messages data, even though an iOS 17 device would back some up. The demo should include sample messages stored the way iOS 17 stores them.

Right now `SampleBackup::demoCurrent()` adds the AddressBook database under HomeDomain, then calls `wechat::addCurrentWechatAccount`, and returns. The header comment says each kind of data adds itself to this demo, and that the old demo keeps the iOS 6-era formats. Messages are missing here. I want to follow the same pattern as WeChat: a helper that drops its own files into the backup, not another inline `addFile` with a single database. A messages backup probably needs more than one file, such as the chat database and attachments, so a helper fits better. The helper takes an era argument, `MessagesDatabases::Era::Ios17`, so the old demo can probably reuse it with an older era without duplicating code.

I'll call it after the address book, since message handles likely refer to contacts that already exist. The new `MessagesDatabases.h` header and its implementation also have to be written, and the build file probably needs an entry for them. A test should open `demoCurrent()` and check that the Messages database is there in the iOS 17 layout. It should also check that the contacts and WeChat entries are still present.